Two test suites hold the same hand-written table of colours for pictures with clear places. One is the document test of clear places on every road in. The other is the bitmap-import test of true-colour pictures staying clear. The table has one light or dark colour, two colours, and 255 or 256 generated ones. Keeping two copies in step is error-prone. Both suites should draw from one shared list so they always test the same colours.

Right now ClearPlacesOfAPictureShowWhatLiesBelowOnEveryRoadIn builds its own table. It makes a local Many vector of RGB(i, 255 - i, 7i mod 256), a TCase struct with a name and a colour vector, and a Cases array. That array runs from white, yellow, grey, silver, orange, blue and black, through two colours, to the first 255 of Many and then all 256. The bitmap-import test ClearPlacesOfATrueColourPictureStayClearWhateverItsColours carries the identical table under a struct named Case. Any colour added to one and forgotten in the other would quietly weaken the comparison between the two roads. So I am moving the table into the shared test helper header, next to MakePalette, as a named-colours struct and a function returning the list in the ztest namespace. Both loops then iterate over that.

A function returning a fresh vector is simpler than a global, because it avoids static-initialisation concerns across test files. The per-test copy is cheap. The names and colours must stay exactly as they are, in the same order. Both tests use the names in their traces or paths, and the 256 case matters specifically as one more than a map holds beside a transparent entry. In this file the table goes and only the loop header changes. It still reads Case.Colors and keeps the Undrawn and road loops, so the test's behaviour should stay the same.